Parameter forms are currently looked up through a separate form catalogue, while the section tree is maintained on its own. Opening a form by leaf key, and the test that checks every form leaves the example file unchanged, should both go through the section tree. That way the two lists cannot drift apart.

Right now ParameterForm::Create builds its description by calling CreateFormDescription(leafKey) from FormCatalogue.h. The AllForms test walks FormLeafKeys() from the same catalogue. That makes two sources of truth for which leaves exist: the catalogue, and whatever the section tree lists. I want form creation to come from the tree itself. Create should ask SectionTree::MakeForm(leafKey) for the description. I'm keeping the existing null check, so an unknown key or a leaf with no form still returns nullptr instead of building an empty form.

The FormCatalogue.h include gets swapped for SectionTree.h, both here and in the test. The test now iterates SectionTree::Leaves(), skips any leaf whose make is nullptr (group or non-form nodes, probably), and builds the engine from leaf.make(). The test should still confirm that OK without edits keeps the example file byte-identical for every form leaf. I still need to check whether any other caller relies on the catalogue's functions before it can go.